The capture-stream tests in this test file sit in a fixture called LibUacStreamTest, while the free-standing tests just above them use the suite name LibUacStreamingTest. The two names differ by a few letters and say nothing about what separates them, so filtering, reading failure reports and finding the right group are all harder than they should be. The fixture's suite name should say that these tests cover capture through a context with its own event thread, and it should sit clearly beside the existing LibUacStreamingTest tests. No test's behaviour should change; only the name each test reports under.

Right now the file has two suite names that look almost the same. LibUacStreamingTest holds plain TESTs such as FindStreamFormatTakesTheFirstSettingOfferingTagChannel..., which check format selection. LibUacStreamTest is a fixture class, commented as a capture on a device of the fake host through a context with its own event thread. It provides Open(fixture) returning a uac_streaming_interface, plus helpers like Packets() and HostTraceHas(). In gtest output and in --gtest_filter patterns the two names are easy to confuse, and "Stream" against "Streaming" tells a reader nothing about which group is which.

My fix is to rename the fixture to LibUacStreamingCaptureTest. It then shares the LibUacStreaming prefix, so a filter like LibUacStreaming* selects both groups. The Capture suffix matches the class comment. I considered moving the fixture's tests under LibUacStreamingTest itself, but gtest does not allow a plain TEST and a TEST_F to share one suite name when the fixture types differ, so that would fail when the tests run. Putting the free tests into the fixture would give them setup they don't need. A separate but clearly related name is the simpler choice.

The rename is mechanical, but every TEST_F in the file has to change along with the class, or the build fails because the fixture type cannot be found. That means the class declaration plus every TEST_F that names the fixture, including StereoMicrophoneStreamsSixteenTransfersOfEightPacketsIntoTheCallback, QuirkDeviceDropsItsFirstSubframeOnce, UnpluggedDeviceEndsEveryTransferAndStopStillReturns, TransfersThatFailToSubmitAreCountedOutAndNoneAtAllFailsTheStart, BadBurstAndUnknownSettingAreRefused and RefusedFrequencyRequestThrowsAndReleasesTheInterface. There may be more further down the file, so I'll search for every use of the old name, not just the ones I remember. Helpers such as Packet(length, start) are free functions and need nothing. Outside this file, anything that refers to the suite by name probably needs a look too: CI filters, test lists or docs that mention LibUacStreamTest.

Test bodies stay as they are. The asserts on trace lines such as "release 1-1 1 -> 0" and "claim 1-1 1 -> 0", and the count of "SWAP CHANNELS", keep exactly the same behaviour. No new test is called for. The check is that the file compiles, that every one of these tests still runs and passes under the new suite name, and that nothing is left reporting under LibUacStreamTest.